The settings file tests only cover a file that is missing or plainly damaged. They do not cover a file that is still well-formed XML but holds odd extra elements: a duplicate key, a key with a nested child, an empty or missing name, or a nested PROPERTIES block. A settings file edited by hand or by another tool can look like that. For such files, opening the settings must return promptly. Whatever values were read must survive saving an unrelated key, and the file must read back afterwards. This should hold whether or not the file was readable at all.

SharedSettingsFile is exercised here with a missing file and with a damaged one, which counts as empty and is replaced on write. Nothing checks inputs that parse as XML but carry unexpected structure. The saved-state fuzz test is being extended with XML-construct insertions at the same time, so the settings file should get the same kind of coverage. I'll reuse the shared XmlInsertions helper seeded with 20240611, giving it a small set of fragments. The set covers a second showTooltips value, a value with escaped markup, a VALUE holding a child element, an empty name, no name at all, and a nested PROPERTIES block.

The test first writes a real file through SharedSettingsFile with three keys, then uses it as the template. In 300 rounds it writes a mutated copy straight through std::ofstream. The framework's write flushes to disk, and that would make the loop slow. Each round opens the file and records four keys, including "a", which only the insertions introduce. It then sets "test.written" to the round number and opens the file again. The new value must be there, and every recorded key must read exactly as before. I compare against what was read rather than against the valid values. The contract is that saving doesn't silently change what the reader saw. It is not that damaged files must be understood in a particular way.

Hangs matter as much as wrong values, so a ScopedDeadline of 20 seconds is restarted before each open. Its label carries the round number and up to 2000 characters of the file text, so a stall names its input. The assertions use ASSERT so the loop stops at the first failure instead of flooding output. The deadline is constructed before the loop with a placeholder label.

Finally, a round counts as readable when showTooltips comes back as something other than the placeholder. I expect more than 40 and fewer than 260 of the 300 rounds to be readable. If almost everything parses, the insertions aren't testing anything. If almost nothing does, we're only re-testing the damaged-file path. Whether the current reader actually passes all of this, for example with duplicate names or a nested PROPERTIES block, still needs a look once the test runs.